The format table's row type has become a long, flat list of fields: names, filter entry, detection rules, readers, writer hooks, text-handling flags and the sample all sit side by side. Each format's row is hard to read, and it is easy to set a field in the wrong place or miss how fields relate. I want each row to read in clear sections by concern (who the format is, how it is detected, read, written, and how its text is treated), with the converter reading each property from its proper section. Output, detection and encoding behaviour must stay exactly as they are.

Today the converter reaches into FormatInfo for everything directly. OutputWriter checks format_->writeDocument to decide whether it writes the source's own document, format_->header and format_->writeHead to open the output, readsUnicode and textForOtherFormats for the text, and linesPerCue, writesBelowZeroAsZero and writeCue per cue. RunReader picks f->readRepaired or f->read. DeclaredEncoding walks every format's declaredEncoding. ConvertsToUtf8 and WritesByteOrderMark look at writesUtf8 and marksUtf8. All of these are siblings in one struct, so the TTML and SubStation rows mix key, caption, detect rank, readers, writer hooks and markup in one undifferentiated block.

The need is readability of the table. I split the row into FormatIdentity, FormatDetection, FormatReading, FormatWriting and a text section, and FormatInfo keeps code plus those five members. The rows become nested designated initializers, so each format shows its detection comments beside its detection rules and its markup beside its text conversion. I could keep the flat struct and only reorder fields with comment dividers, but nothing would stop a field from drifting out of its group, and callers would still not show which concern they touch. Grouping makes each access say where it belongs: format_->writing.writeCue, source->text.readsUnicode, f.detection.declaredEncoding.

Two places earn small helpers rather than a mechanical rename. The reader choice becomes f->reading.Reader(repairing), which returns readRepaired or read as before, so the ternary lives with the readers. The head-writing branch in the OutputWriter constructor had two arms: with a user header, call writeHead with header_ or append header_ alone; without one, call writeHead with an empty string only if writeHead exists. I fold this into one test, writing.WritesHead(), meant to be true when the format has a header or a writeHead, and pick the header as header_ or a local empty string. The outcomes should match the old arms exactly: a header format with no writeHead still appends the header, a headerless format with writeHead still gets the empty header, and a format with neither writes nothing. The empty string is a local const that outlives the call, so binding a reference to it is fine.

Edge cases to keep: ownDocument_ still requires writing.writeDocument to be non-null, and the constructor still returns before the head when it writes the source's own document or has no format. The memory estimate in RunReader still adds a copy for textForOtherFormats when source differs from target, and for reworksTextOnWrite on the target. WritesByteOrderMark keeps its order: an input BOM first, then marksUtf8, then a non-UTF-8-by-definition output that converts.

Everything else that reads FormatInfo has to move too: every format's row (ownsHeader now sits under writing, next to the header fields), and probably the console, the dialogs' filter building, sample display and detection loop, which I still need to go through. Designated initializers must follow member order within each section, so every row's fields have to be rearranged, not just wrapped.

A test should pin down that nothing observable changed: byte-identical output for each format pair, in particular TTML's head with the empty header and SubStation's head with a user header; strict versus repaired reading picking the right reader; detection order and the TTML declared encoding; KeepsDocument for same-format SubStation; and the BOM and UTF-8 decisions for a code-page input.